When an update runs in a terminal, the progress output does not read cleanly. A phase that moves data prints its name on one line and its bar somewhere else. The final result and the interrupt message can end up glued to the last redraw of a status line. After Ctrl-C, the user is not told how to finish the update.

What is wanted:
- Each phase appears exactly once, on a line of its own.
- A writing or reading phase shows its bar on that same line, in place of its bare name.
- The DFU come-back countdown ends as one line.
- The result, and any interrupt message, starts a fresh line, and the result is the last line.
- The interrupt message says to run the same download again or use zel-fwtool resume.

Today the terminal tests only look for substrings in the raw pty output. They find phases such as "  writing\r\n" and "  verifying\r\n", so a data-moving phase currently ends its name line before any bar is drawn. Several tests wait for that exact "  writing\r\n" or "  reading\r\n" before sending Ctrl-C or a hang-up. The interrupt checks match only a prefix like "upload interrupted" or "download interrupted; the image flag was not committed". Nothing checks that this text begins a line, or what the user should do next. For --all, the multi-device case treats "1-1.4   interrupted" as the thing said, not as a per-device status line.

Substring checks cannot express what I actually want. The raw output holds the whole history of redraws: every frame of the bar, carriage returns and erase-to-end-of-line sequences. A phase name can appear many times, and a result can follow a bar frame with no line break, and "Has" still passes. So I need a small model of what a person sees at the end.

I will add VisibleLines for that. It splits the output on "\r\n" and keeps, for each line, only what follows its last "\r". It strips every "\x1b[K" from those lines and appends any trailing text that has no final "\r\n" as it is. CountStartingWith counts lines with a given prefix, and Joined prints the lines for failure messages. Counting by prefix rather than exact match lets a phase line carry its bar after the name. For example, "  writing [##############################] 64.0 of 64.0 KiB" still counts as the one "  writing" line. This only mirrors the redraw style the program uses; it is not a full terminal emulator, and cursor-up moves would fool it.

The expectations become these:
- Each of the five download phases is seen exactly once.
- The finished write bar sits on the writing line.
- The come-back countdown leaves exactly one line, "  waiting for 1-1.3 to come back in DFU mode: 3 s of at most 301 s".
- The result is preceded by "\r\n", followed by "\r\n", and is the last visible line.

I add an upload run to the same test so "  reading" gets the same once-only check and its result line the same framing. For Ctrl-C during a single download, the full message must begin exactly one visible line and end with "to finish the update, run the same download again, or zel-fwtool resume". The "  returning to normal mode" line must appear once.

The stop tests change what they wait for. Since the bar now shares the phase line, "  writing\r\n" would never appear while writing is underway. The trigger becomes "  writing [" or "  reading [", the first bar frame, which still means a transfer is running. For the --all case, the message said becomes "\r\nzel-fwtool: download interrupted; to finish the update, run the same download again, or zel-fwtool resume\r\n". Here the image-flag clause is absent, and the leading "\r\n" pins it to a fresh line. I then check "1-1.4   interrupted" alongside "1-1.3   interrupted" so both workers' rows are still verified. The upload interrupt must start a visible line with "zel-fwtool: upload interrupted".

On the program side, the progress printer probably has to draw the bar on the phase line instead of after it. It must end the status line before printing the result or an interrupt message, and the interrupt text needs the resume hint. Those parts still need a look where the renderer and the stop handling live. The --quiet case stays as it is: no progress, only the result line and the notice.